If something other than a regular file sits where the start-up log "tolvanelf.log" belongs in the data folder, start-up goes wrong. A FIFO makes the program wait there for ever, and other kinds are opened blindly. The program should write the log only when the name holds a regular file. It should leave anything else untouched, never wait on it, and say once on standard error what it found and why the log was not written.

Today `WriteStartupLog` calls fopen with "wb" on folder/tolvanelf.log, and `AppendStartupLog` does the same with "ab". Neither checks what is under the name. With a FIFO there, the open probably blocks until a reader appears, which is why start-up hangs. With a folder the open fails and start-up goes on silently, so the user is never told. I want the open itself to refuse anything that is not a regular file and report which kind it found. A stat before fopen would leave a gap in which the name can change. I'll route both writes through `platform::OpenRegularFileToWrite`, with an empty start for the date line and an append start for the failure line. That helper probably already serves the list and bank files, and it returns the file plus a `notRegular` flag and a `why` text such as "not a regular file (a FIFO)".

The caller has to learn why the write failed, so `WriteStartupLog` gains a `refused` string. It is cleared on entry and set to the path followed by " is " and the reason only when the target is not regular. Ordinary failures, including an empty folder, leave it empty, because start-up already carries on without the log. `Initialize` then reports "start-up log not written: …" through `services_.log` when that is set. `AppendStartupLog` stays quiet, since the refusal has already been reported once. A test should cover both a FIFO and a folder and check four things: the program reaches its control port, the message appears exactly once, the settings-file refusal is reported alongside it, and the node keeps its original type.